Minute differences and "later by N minutes" calculations currently work on wall-clock time, so they go wrong on the two days a year when Berlin time changes. A trigger at 01:55 that is noticed at 03:05 on the spring change counts as 70 minutes late when it is really 10. In the autumn, the repeated hour 02:00–03:00 cannot be told apart from its first pass. The minute difference and the automatic re-presentation should count real elapsed minutes across both changes. Late tolerances and "Aut&o" snoozes should then behave correctly, and ordinary days must not change.

Today qlMinDiff turns the trigger date and time and the clock's current date and time into minutes by wall-clock arithmetic. autoWieder takes ctx.clock.today() and timeText(), pushes them forward with addMin by NS_AUTOMIN, and writes back TDATE and a five-character TTIME. Neither one knows whether a moment lies in summer or winter time. In spring the missing hour is therefore counted, and in autumn the repeated hour is either counted once or run together with its first pass. The clock can already give a Moment carrying date, secondsOfDay and an isDst flag, so the information exists. It simply gets dropped on the way.

I want the difference measured between instants rather than between clock readings. The trigger at 01:55 on 31.03.2024 is plain winter time. The current moment keeps its own isDst, which decides which pass of 02:10 on 27.10.2024 we are in. From 01:50 that is 20 minutes on the first pass (isDst 1) and 80 on the second (isDst 0). For the forward direction I'll add a helper, addRealMinutes(Moment, minutes), that returns a Moment with the correct date, time and isDst. 02:50 summer time plus 15 minutes becomes 02:05 winter time on the same date, and 01:55 winter time plus 10 becomes 03:05. Patching addMin with a special case would still lose the isDst of the result, so I'd rather not do that. autoWieder switches to the new helper. killTermin's qlGenTerm path probably wants the same clock-aware treatment (qlGenTermFromNow).

The tests need a fixed Berlin time zone, provided by a test support object, so that the results don't depend on the machine. They should cover both change days in both directions, including the two autumn passes. They should also check that an ordinary span across midnight still gives 721 minutes. A rig-level test should confirm that an auto snooze inside the repeated hour waits its real 15 minutes and isn't rung early as a missed alert.